When a layer's compatibility rule or mapping step throws a library error, such as a missing parameter, the message does not say which layer caused it. Users then cannot tell which layer to fix. The message should name the offending layer, while the exception type and any refusal status stay as they are.

Today a std::logic_error or std::runtime_error thrown from a checker rule or from a mapping call travels up through map_layers carrying only its own text. In a model with many layers the user gets "missing parameter" and has to search for the layer it belongs to. I want one small wrapper, naming_layer, that runs the step and rethrows the error with "Error when mapping layer '<name>': " placed before the message. It must keep the exception's type so callers and tests that catch runtime_error or logic_error still work. The catch-all handler calls an out-of-line function, rethrow_naming_layer, so the template stays small.

Some exceptions must not be touched. A MappingRefusal carries a status and has to go through unchanged. Any other, non-library exception also goes through as it is. A text that already names a layer must not get a second prefix when steps are nested. For a rule on a run of layers, I attribute the error to the run's last layer, and an empty run is left unwrapped. Tests should check the prefixed message and its type, that there is no double prefix, and that MappingRefusal passes through untouched.